The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code respects. Continuation lines sometimes start with a `+` and sometimes end with one. Access specifiers such as `private Q_SLOTS:` sit flush left. Short member bodies are crammed onto a single line. Every edit therefore tends to drag in unrelated reflowing, which hides real changes in review. The code should be brought to one uniform formatting style across the project, with no change in behaviour, so that later diffs contain only meaningful edits.

The request-register test file is a good sample of the inconsistency. Several statements run long on a single line: the `QCOMPARE` calls on the `Command2` button text, the `QStringList` of deletion prompts, the `for` loop over the three table names, and the `addRequest` call for the "GIALLI" row. The access specifiers `private Q_SLOTS:` and `private:` start at column zero. The `child<T>` template helper has its whole body on the declaration line. In `addRequest`, the expression that builds the `DTRIS` value from `r.answered` wraps with the `+` operators at the start of the continuation lines. Other sources mix the same habits, for example `sameAs`, which also puts `+` at the start of a line, and long `QStringLiteral` SQL strings passed straight into `m_db.query`.

The problem is not any single line. Nothing enforces a layout, so each file drifts, and whoever runs a formatter on one file produces a wall of unrelated whitespace changes. I want one formatting-only pass over the whole tree to a single style. Continuation lines should break after binary operators rather than before them. Access specifiers should be indented slightly inside the class body. Function bodies should go on their own lines, and long calls should wrap to a narrower width.

Doing this by hand, file by file, would just reintroduce drift. Fixing only the files I happen to touch would leave the noise problem in place for everyone else. So I apply the project's formatter over all sources in one go: this file, `RequestDetails`, the CLI test, `NegativeAnswerRefresh`, and the rest. Nothing else rides along, so the step can be reviewed, or skipped in blame, as pure layout.

The risky spots are where reflowing could alter meaning, and I'll check them deliberately. String literals must stay byte-identical. That includes the SQL fragments with deliberate spacing such as `' 2'` and `'15032021'`, the Italian prompt texts compared by `QCOMPARE`, and the expected `"INDAGINI a cui si deve ancora rispondere -ultime 200"`. The formatter may wrap around adjacent literals but must not split or merge their contents.

The ternary inside the `addRequest` parameter list keeps its grouping: the `isNull()` check chooses between an empty `QString` and the concatenated year, month and day pieces. Macro arguments like `QVERIFY(!db.exec(..., {r.code}))` only change whitespace, so braces and commas are untouched. The chained `->text().startsWith(...)` in `operatorFilter` gets split across lines but is still the same expression. Removing the stray blank line after `using namespace vespo;` in the CLI test is harmless.

No new test is needed, because behaviour must not change. The existing suites, including the request register tests and the CLI tests, should compile and pass exactly as before. I'll also check that running the formatter a second time yields no further changes, so the style is stable. From then on, a formatting check can reasonably be expected to stay clean on each new change.